Several sources in the project, including this host sheet test, are wrapped to a wider line length than the formatter configuration now allows. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any formatting check flags these files. I want them reflowed to match what the formatter produces today, with no change in behaviour and no change to what the tests assert. After that, the formatter should report these files as clean, and future diffs should show only real changes.

In this file, three statements run longer than the configured column limit. The first is the SnapPageRecord aggregate that FakeCallBack writes into param2 for SNAP_GET_PAGE. The second is the EXPECT_EQ comparing m_hostLines with the expected message lines. The third is the EXPECT_EQ around SendMessageA with WM_INITDIALOG. They were probably wrapped under an older, wider limit. The same problem probably appears wherever a call was broken across lines, such as the Send call in HostSheet::Open, the RegCreateKeyExA assertions, the PageCase table, and the CSelectionDialog casts. So I'm fixing the whole set together, not this file alone.

I could hand-wrap each line to look tidy. I'd rather take exactly what the formatter emits. Otherwise the next format run undoes my choices and the noise comes back. In practice this means breaking before the trailing argument of EXPECT_EQ instead of inside a nested call. It means moving the GetTemplateId call to the continuation line of the SnapPageRecord initializer. And where the formatter chooses it, it means putting the entire call on its own line after the opening parenthesis of the macro.

The main thing to watch is that nothing changes meaning. The std::vector literal inside EXPECT_EQ has to stay in its extra parentheses, because its commas would otherwise split the macro arguments. The order of the SnapPageRecord fields stays the same: dialog proc, resource handle, template id, title, page param. The qualified call page->CSnapinPage::GetTemplateId() has to survive intact and must not be reduced to the virtual call. No new test is needed. The existing host sheet, handler and identification page tests should pass unchanged, and the formatter check should find nothing to rewrite.